Today an edit or resize is only refused when the open image's file was deleted or replaced. If the user makes the file read-only after opening it, for example with chmod 444, the editor still writes to it through its open handle. A write should instead fail with a clear message and leave nothing written. This respects the user's decision to protect the file.

In ImageFile, write and resize currently call checkStillOnDisk(FileAction::WriteImage) before touching the file. That check only confirms the path still names the same device and inode. The handle was opened writable, so a permission change made after opening goes unnoticed. I'll add checkStillWritable, which runs checkStillOnDisk first and then tests the path with access(W_OK). access alone isn't enough, because the superuser passes it whatever the mode says. So I'll also refuse when stat shows no write bit for user, group or others. The refusal comes back as a FileError saying the file became read-only after opening and that nothing was written. Write and resize will both call the new check.

The page model is also starting to track protected files, so it needs to know which file is open by its handle. The image is then recorded by identity and not only by name. For that I'm adding an identity() accessor that returns an empty FileIdentity when no file is open. Tests should cover three cases: chmod 444 after open makes a write fail and leaves the bytes unchanged, the same happens for resize, and a deleted or replaced file is still reported as before.